Showing a notification can stall the player: the notification library waits on the player's own thread for the notification server's answer, so a server that never answers freezes the interface. Notifications should be sent without waiting for any reply, and the player should stop depending on libnotify.

Today the UI code routes the log output of every library under the dialog and the tray icon into Diagnose through ToDiagnostics. The domains are listed in kLibraryLogDomains, and libnotify is one of them. The blocking comes from libnotify itself, which waits for the server's reply on the calling thread. So the fix is to drop libnotify and send notifications straight over the session bus with GIO, asynchronously. Tuning a timeout would still block the thread. Once libnotify is gone, nothing logs under its domain, so its entry in kLibraryLogDomains goes. The remaining six domains still cover GTK, GDK, GdkPixbuf and the indicator and dbusmenu libraries. The notification code, probably in another file, and the build's library list also need a look.

The test desktop should describe its environment as GTK, GIO and the tray library. DesktopServices gains an option for a notification server that takes calls but never answers. A test should use it to pin down that the player keeps responding while a notification stays unanswered. Other tests should confirm that notifications still arrive at a normal server.